The processor only knows which factory preset is current. Users cannot save, overwrite, rename or delete their own presets. They cannot mark presets as favourites or rate them, and none of this persists between sessions.

We need user presets, favourites and star ratings for both factory and user presets. These should live in the plugin's settings folder, which is Drovix/Tarvel in the user's application-data folder by default. The processor should also track which user preset is loaded and forget it when the engine changes.

Tests must be able to point all of this at a throwaway folder instead of the real one.

Right now the processor's only idea of "what preset is loaded" is currentFactoryPresetIndex, and setEngine resets it to -1 along with clearing freeze. Nothing holds user presets, favourites or ratings. The header's public surface has no way to save or manage presets, so the editor has no way to offer any of it. The backing pieces already exist as UserPresetStore plus the favourites and ratings stores in PresetMarkStores, so the work is mostly wiring them into the processor and giving the editor one place to call.

The stores need a folder. I'll take it as a constructor argument defaulting to tarvel::getSettingsFolder(), and mark the constructor explicit now that it has a parameter. The plugin entry point keeps calling it with no arguments and gets the real location. A test can hand in a temporary directory and never touch the user's actual presets. I prefer this to having each store find the folder on its own, because that would leave the tests no way in short of changing global state. The constructor then rescans the user presets and loads favourites and ratings, so the lists are ready before the editor opens. The three stores are initialised between parameters and params in the constructor, so I declare them after presetLocks and before params. That keeps declaration order and initialiser order the same.

The current user preset name is the awkward part. The editor sets it on the message thread when loading, saving or renaming. setEngine also has to clear it, the same way it resets the factory index, and the host may call that from its own thread. So the name gets its own CriticalSection, and all access goes through a private setter and the public getCurrentUserPresetName. I'm not locking the whole preset API, because everything else is documented as message-thread only. A lock there would only hide misuse.

Favourites and ratings apply to both factory and user presets, so the private helpers take a PresetKind, a key and a plain name. Passing both key and plain name probably lets an entry recorded under a bare name still match once presets are identified by key. The public calls come in pairs, by index for the browser lists and by "current preset" for the header buttons. The by-index calls return bool so the caller knows whether anything changed. None of them posts a change message itself. The editor decides when to repaint, which avoids a burst of notifications when one action touches several stores. The private key-list helpers build the factory and user key arrays that the stores are queried with. deleteListedUserPreset is shared by delete-by-index and delete-current, and the current name has to be cleared when the deleted preset is the loaded one.

Edge cases I need to handle include out-of-range indices, which should return false without doing anything. Saving under a name that already exists needs a look: saveUserPreset returns the name actually used, and overwriteUserPreset is separate. Renaming has to carry the favourite and rating over to the new name. An engine switch while a user preset is loaded must leave getCurrentUserPresetName empty. A corrupt preset file on disk must not break rescan or loading.

Tests should construct the processor with a temp folder and check the full cycle: save, list, load, rename, delete. They should confirm that favourite toggles and ratings survive a fresh processor on the same folder, and that setEngine clears the current name. Feeding damaged preset, favourite and rating files through the stores is also worth doing. The byte mutator used for fuzzing is probably going to serve those loops, with its edit mix made explicit.